Jobs in the conversion queue always convert the whole source exactly as it is. There is no way to rotate the picture or to keep only part of a file. The command line now takes --rotate, --start and --end for every file, and these per-row edits have to take effect when a row is converted. A turned picture should carry the swapped size into the output settings. A cut should get the right duration. A cut that cannot be made should fail the row with a reason and produce no output. When pictures are stream-copied, the cut can only begin at a keyframe, so the start the user asked for may move. When it does, the row's log and the command-line report should say where the cut really starts.

Right now setUpJob plans the job, checks replacedSourceReason, prepares the source, builds the input options and adds the engine task. Only after addTask succeeds does it fill the output options, and it fills them from jobs_.at(row).probe, the untouched probe. A row's edits never reach the engine. A rotated row would get the unrotated width and height, and a cut row would get the full duration. I want to refuse a bad cut in the same place the replaced-source check refuses a row, so the refusal goes through failRow and returns RowEnded before any engine work. cutProblem(job) is checked only when there is no replacement reason, so one reason is reported and the replacement reason wins.

The output options must now be filled from editedProbe(job) and must be filled before the edits are applied. applyJobEdits writes into both plan.input and outputOptions, and it has to see vcodec to know whether video is copied. So I move fillOutputOptions ahead of addTask rather than patching the options afterwards. I put the edit step in its own member, applyRowEdits. When the start is above zero and vcodec is "copy", it asks the engine for the keyframe at or before the start and uses copyStartMs to pick the real start. The default keyframeAtOrBefore returns -1, so copyStartMs probably has to keep the asked start when the answer is unknown. That needs a look. copyStartNote yields a log line only when the two starts differ. setCutStart records the real start so the CLI can report it in its started line, and resetRunState clears it back to -1.

Tests should cover several cases. A copied cut with a keyframe before the start should log a note and record the earlier start. A re-encoded cut should keep the asked start and log nothing. A row with no cut should leave cutStartMs unchanged. An impossible cut should end the row before addTask is called. A 90-degree rotation should hand swapped dimensions to setOutput.